The database readers for ideen.xml and literatur.xml do more than read. Through the shared findings helper, the store code shows the "newer version" and "damaged" messages itself, asks for the end, and ends the program. The store layer should only read a file and report what it found. Deciding what to tell the user, and whether to stop, is the start-up's job. The findings behaviour should stay exactly as it is now, including message texts, their order and the exit on damage, but it should live with the start-up and be tested there.

Today `DateibefundMelden` and `kVersionMeldung` sit in the store code next to `DateikopfAnhaengen`. That is the only reason the store pulls in `platform/Plattform.h`. The helper first shows the version message and calls `plattform().endeAnfordern()` if `neuereVersion` is set. Then, if `beschaedigt` is set, it shows the caller's damage message and calls `sofortBeenden(1)`. The reader tests call this helper on the result of `NotizenLaden` and `LiteraturLaden`, so each reader test also asserts on UI messages and on the end of the program. That mixes two concerns.

I'll move both the constant and the helper into the window code beside the other start-up messages, and leave the logic unchanged. The exit code becomes `kEndeMitFehler` rather than a bare 1. The new test still expects 1, so that value is pinned. I could have the readers take a flag that says whether to report, but the `Dateibefund` they return already carries everything. Keeping the reader silent is simpler, and the staging read of `literatur2` then needs no special case.

The reader tests change accordingly. They check the returned `beschaedigt` and `neuereVersion` values, and they check that `p.meldungen` stays empty; the damage tests also check that `p.ende` stays false. For the staging read they check `gelesen()`. Other tests that record start-up state may need to hold the findings instead of an exit code, and I still need to check those. I also still need to confirm that the start-up calls the helper for both files, as it presumably did before.

In the start-up test I'll pin the behaviour with a table covering five cases. A clean finding tells nothing. A newer version tells the version text and requests the end without exiting. Damage to ideen.xml or literatur.xml tells that file's text and ends with 1. Both findings together tell the version first, then the damage, request the end, and exit. The two damage texts differ subtly: the literatur one has a space before "\n\r" and the ideen one does not, so the test spells both out byte for byte. It also checks that `kVersionMeldung` still equals the full version text, so the move cannot change it.